The ip command reads its first argument as a number in a loose way. A word that is not a number, such as a typo, counts as 0 and silently runs the interface-0 or "all" path. Trailing junk like "3x" is taken as 3. Such words should be refused like any other bad index.

Today IpCmd::Execute runs std::atoi on words[1]. Any word that is not a number yields 0, and 0 is the value that leads into the branch handling 0 and "all". Leading digits followed by junk are accepted as their numeric prefix. The other commands are moving to the shared cmdarg::Whole parser, so I use it here too. I start n at -1, and the check further down that rejects bad indexes should then refuse anything that did not parse. I pass nullptr as the output stream so the parser prints nothing itself. That leaves the message to the existing refusal path instead of printing two.

This relies on Whole leaving n untouched when it fails, so I still need to confirm that in its implementation. An explicit "-1" ends up with the same value as the sentinel, but that is fine because it should be refused anyway. A test should pin down four things: "0" still reaches the 0 branch, a plain listing with no argument is unchanged, and both "abc" and "3x" are refused rather than treated as 0 or 3.